Several loaders each keep a private copy of the same helper that reads an exact number of bytes from a driver stream, and one loader spells the same check out inline. The copies can drift apart. Readers of a stream should have one shared way to ask "did I get every byte I wanted?", and it should be tested once.

Today the property loader in OObject::LoadProperties has an anonymous-namespace ReadExactly(ODriver*, void*, uint32_t). It calls Read with a got counter and answers true only when the result is DRV_OK and got equals count. The activity manager and the BMP loader carry identical copies. OActivity::ReadActivityData writes the same condition out by hand. All of them express one idea about a driver, so it belongs on ODriver as a non-virtual member built on the virtual Read. Subclasses such as ODrvMemory then get it for free, and the behaviour stays defined in one place. I'm making it a plain member rather than a free function in a shared header because every call site already holds an ODriver pointer, and that reads more naturally.

Each call site becomes stream->ReadExactly(buffer, count), and the local copies go away. A test on ODrvMemory should cover these cases: a full read succeeds and delivers the bytes. A zero-count read succeeds. A short read fails but still fills what came. A read at the end of the data fails. A bare ODriver, whose Read fails, also answers false.